The import benchmark times only the current streaming import of a downloaded log file. Nothing in the same run shows what the older approach costs, the one that read the whole file into memory and indexed every line before writing. Without that figure, nobody can tell from benchmark output whether streaming changed speed, or by how much. I want a second import benchmark that reproduces the old whole-file-in-memory approach against the same shared log and database. It should report items processed the same way, and it should flag an incomplete import, so the two numbers can be compared directly.

Today BM_ImportDownloadedFile runs the real import against the shared log and reports items as iterations times kImportLines. That number has nothing to stand next to. The claim that streaming is faster, or at least no slower, can't be checked without a baseline measured in the same process on the same data. So the baseline belongs here, not in a separate tool, and it should use the same Shared() files and the same simulated::MakeDatabase reset.

I'll rebuild the old approach inline, not call into production code, because the whole point is to keep a path that no longer exists there. The body opens the log with QFile and calls readAll. It then builds a vector of start and length pairs, one per line, and skips the first line, which is probably the header, by starting just after the first newline. A trailing carriage return is trimmed from each line, and a last line without a newline still counts. After that it opens the database, begins a transaction, calls DeleteAll and opens the records table. It parses each line with ParseLogRecord and calls AddRecord, then commits and closes. Any failure in open or add aborts, just as a benchmark setup failure would.

The database rebuild and the HistoryDatabase construction go under PauseTiming, so the measurement covers reading, indexing, parsing and writing only. The file read is deliberately inside the timed region, since holding the whole file in memory is the cost being compared.

The check that matters is the record count. If the parsed lines don't equal kImportLines, the benchmark calls SkipWithError rather than reporting a misleading rate. That pins the baseline to importing exactly the same rows as the streaming path. I need `<QFile>` included, and I'll register the benchmark with the same units, real time and three iterations as BM_ImportDownloadedFile so the rows line up.